When the program is asked to end, running AI answers and cloud tasks go on until the process dies. The pages are asked to save while those runs may still send events. Quitting should stop these runs first. Each stopped cloud task should end the way a user cancel ends it, with the pages hearing it was aborted, and only then should the pages be asked to write what they hold.

Today `cancel_task` stops a cloud task itself. Under the registry lock it finds the entry, copies the `RunHandle`, erases the entry, calls `cancel()` and emits the ABORTED error "Aufgabe abgebrochen." for that request id. The quit path needs exactly this for every cloud-task entry it finds. I move those steps into a helper declared in this header, `stop_task_run`, and have `cancel_task` call it. The helper keeps the caller's lock held, because the run reads its flag under that lock. It returns the iterator after the erased entry, so a caller walking the whole registry can keep going.

The helper does nothing to tell entry kinds apart. So `start_task` now tags its handle with `RunKind::kCloudTask`, and the quit code can probably pick out cloud tasks by that tag. The quit plan gains a stop-runs step before the pages are asked. The bound or a second request still ends the program even if runs never stop. Tests should pin down that ABORTED reaches the pages before the flush request, and that a run stuck on stop does not block quitting.